Reading a plain decimal text into a double always goes through the general library conversion, even for short texts such as "12.5" or "-0.0375". These short forms are probably the common case, for example when values written by the number formatter are read back for each sweep candidate, so that work is worth avoiding. Short texts should be read faster while giving exactly the same double as the standard conversion does, bit for bit and including the sign of zero. The accepted grammar and the results for every other input must stay the same.

Right now ReadDecimal strips an optional sign and checks the grammar: digits, an optional point with more digits, at least one mantissa digit, and an optional exponent. It rejects trailing characters and then hands the text to the library conversion. That check already walks every mantissa digit, so I can collect them into a std::uint64_t as I go, count the digits after the point, and note whether an exponent appears.

If there are at most 15 mantissa digits and no exponent, the digits form an integer below 10^15, which is below 2^53, so it converts to a double exactly. The powers 1 through 1e15 are also exact doubles. IEEE division of two exact operands is correctly rounded, so the quotient is the same value the conversion would give. I'm keeping the rule to no exponent and 15 digits rather than a wider fast path with scaled exponents. A wider path would need range checks on the combined power, and this simple rule already covers what the formatter writes. Beyond 15 digits the accumulator may wrap, but it is unsigned and its value is simply unused there.

Leading zeros count toward the 15 digits. That is conservative but still correct. Texts like "5." and ".5" work, with 0 and 1 decimals. A negative zero comes out as -0.0 through the final negation. The test should build random signed texts with up to 11 digits on either side, including some over 15 digits so the library path is still exercised, and compare the bit patterns against std::from_chars.